In the sort wizard, stepping between the mail types, mailer, periodicals and preferences pages can make the window seem to jump around the screen. A run of pages should stay in one spot, even after the user drags a page, so it feels like one dialog.

Today runWizard only tracks a page index and a result. It shows each page's form in turn, and Back and Next move the index. Skipped pages keep their last result. Nothing ties the forms' positions together, so each page probably opens wherever its own form was last placed. The rate editors' runSteps has the same issue over its steps' forms, and that needs the same treatment. I want one scoped helper that takes every form in the run and keeps them in the same place for the life of the run. It is built once before the loop and released when the function returns. I prefer this to patching the position at each show call inside the loop, because the loop has several exits and skip paths.

The sort page is not in the list. I still need to check how it is shown and whether it should follow the others. The skipped-page logic is unchanged, because a skipped page is never shown. A test should open the wizard, move the first page, go Next and Back (including across a skipped page), and check that each page appears at the moved position. It should also check what happens to the forms' positions once the run ends.